When the main window is maximised, it is supposed to turn into a bar across the top of the screen's work area instead. Right now the bar is placed once, after the window-state change. But the window manager sends the maximised geometry, the state changes and, after the un-maximise, the old geometry back in no fixed order. A late answer can move the bar back to where it was before. The bar should reliably end up across the work area, and once it has settled, the user should still be free to move it.

Today changeEvent reacts to a WindowStateChange with the window maximised. It queues a single lambda that clears the maximised flag and calls PlaceBarInWorkArea. That is one placement, made at whatever moment the queued call runs. Anything the window system sends afterwards can undo it, such as a delayed maximised geometry, another state change, or a restore of the pre-maximise rectangle after the un-maximise. Nothing reacts to those later answers. I want a settling phase. A maximise request starts it. Every resize, move or state change during the phase restarts a single-shot quiet timer, and the bar is placed again whenever the geometry differs from the wanted rectangle or the window is still maximised.

To compare against the target, I need it as a value. So I split the rectangle calculation out of PlaceBarInWorkArea into barInWorkArea, with PlaceBarInWorkArea just applying it. I also need a moveEvent override, because a restore can arrive as a pure move. Placements are queued, with a guard flag so that a burst of events queues only one, rather than applied inside the event handlers. A window manager that never gives in should not be fought forever, so placements per request are capped at MaxBarPlacements. When the timer fires with the bar in place and not maximised, the phase ends and later user moves are left alone. The test should maximise, simulate a late restore to the old rectangle while settling, check that the bar ends across the work area, and then check that a user move afterwards sticks. Exposing BarPlacementSettling lets the test wait for the phase to end instead of guessing at timing.